When a new record does not fit before the end of the event log, the write plan always asks for the two-byte wrap mark to go right after the last record. If that spot is within two bytes of the maximum size, writing the mark grows the file past its maximum, and past its current size. A wrapping write should never enlarge the log beyond those limits, while readers must still see the wrap.

In PlanWrite, both wrapping paths set plan->wrapMarkAt = end with no check. One is the end >= start case. The other is the wrapped case where the space after end is too small for the record. Both are reached once max - end - kWrapMarkSize is less than the length, so end can sit one byte short of the limit, or right at it. A mark written there adds bytes the file must not have. I want a small helper, MarkWrap, used in both places. It sets wrapMarkAt only when end plus kWrapMarkSize fits within the larger of maxSize and the current size. Otherwise it leaves wrapMarkAt unset, so the tail after end stays shorter than two bytes. The comment I am adding states that readers take such a short tail as the wrap. I still need to check the read path to be sure it does. I compare against the larger of the two sizes because a file already bigger than maxSize, probably from a lowered limit, can hold the mark in bytes it already has without growing. Dropping the mark is better than moving it, since the end offset is where readers look for it.

Tests should cover three cases. With end two bytes below maxSize and size equal to maxSize, the mark is set. With end one byte below, or equal to, maxSize, it is left unset. With size larger than maxSize, a mark past maxSize but inside size is still set. Tests should also show that position and the dropped records are the same whether or not the mark is set.